Result listings can show an amount column, but they cannot show a running balance beside it. Users want a balance column that shows, on each row, the sum of the amounts so far. It should read like money, and a row with no amount should leave the balance as it was.

Today appendNumber takes the Query and the source index itself. It checks isNull, reads real(), and stores the value either as hundredths or as doubles. A balance column cannot fit that shape, because its cell value is not the source value. It is an accumulated total that the column has to carry from row to row. So I give Column a runningCents field. I sum in integer cents, with each amount first rounded by Numbers::centsAsShown, so the total matches the figures the user sees and floating-point drift does not creep in. I also change appendNumber to take a std::optional<double>. Then the caller decides what gets stored, and the hundredths-versus-doubles logic stays in one place instead of being duplicated for the balance case.

A null amount in a balance column still stores the current total, not a missing cell. holdsNumbers, cellText and numberText all need the Balance format added, and numberText now uses the two-decimal form for everything except Number. Tests should pin down three things: the running sums, including one that passes through a null row; the case where the balance starts at zero; and whether the totals stay exact in hundredths storage. releaseRows and any reset path probably need checking too, to see whether runningCents must be cleared.